Console mode in romwright insists on --file, so a user has to find and type the firmware path by hand. The window already finds the newest matching firmware in the program folder at start-up. The console should do the same when --file is left out, and fall back to it only then.

Today parseConsoleOptions rejects a run with "--file is required" when o.file is empty, right after the --port check. The comment there already expects discovery to relax this. The console runner then passes options.file straight to the view label and to state.FileOpen. To let the runner look for firmware itself, the parser has to accept an empty file. The usage text must show --file in brackets and explain the fallback. The port check stays as it is, and the comment is narrowed to say only detection remains.

I am not adding a search inside the parser. Discovery needs the identified scanner's target and bootloader kind, and those exist only after identification in the runner. So the runner reuses the window's discoverFirmware. It fails with a message pointing to --file when nothing matches, including an unknown model. Tests should pin down that a missing --file now parses cleanly with an empty file, and that a missing --port still fails.